Stepping through an open search is slower than it should be. Every FindNextFileW call re-checks that the search's current position (and, for a tree search, its start directory) is still an entry. That cost is paid on every step, even though the block almost never changes while a search is open. I want stepping to be cheap in the common case, with the guarantee kept exactly as it is. If the block is emptied and refilled, compacted, replaced by raw data or a loaded file, or assigned from another array under an open search, the next step must do one of two things. It continues from the old position when that position still starts an entry. Otherwise it ends with ERROR_NO_MORE_FILES. It must never walk from the middle of an entry.

Today FindNextFileW first handles an already-ended search. Then, on every call, it runs IsValidEntry on search->current and on search->start whenever they are non-zero. Only after that does it dispatch to FlatStep or DirectorySearch. IsValidEntry probably relies on m_entryStarts, which is only trusted while m_dwStartsUsed equals m_dwUsed, so it may have to rebuild or walk after appends. Either way it is per-step work that nearly always confirms what we already know.

The check can only fail when entries move or disappear. Appending leaves every existing offset still an entry. So I want a cheap signal that says "entries may have moved since this search last knew its position." I'll add a counter, m_dwLayout, to the array. I'll bump it in ReplaceBlock (which covers SetRawData and, probably, loading a saved file), in ForgetEntryStarts (which RemoveAll and Compact probably go through, though I need to confirm each path), and in operator=, since after assignment the array's open searches walk a copied block.

Each search records the layout value at FindFirstFileW. In FindNextFileW, the IsValidEntry checks run only when the recorded value differs from the current one. If they pass, the search adopts the new value, so the following steps skip the check again. I prefer this to alternatives like rebasing offsets or invalidating handles. It keeps the existing semantics: a position that still names an entry continues, and one that doesn't ends the search. It only changes when we pay for the check.

The risk is a path that moves entries without bumping the counter. That would silently let a search walk from mid-entry, which the old always-check code could never do. So the test has to exercise every kind of move I can reach from the public interface, not just one. Smaller savings come along in the same pass. CopyName can find the name's length first and memcpy it once instead of pushing unit by unit. The thread-local last error is set by every call, so it can use the initial-exec TLS model.

For the test, I'll fill an array with 100 short names, open a flat search, and step 60 times to a position. Then I apply a change and compare the next step against the array's fresh offset list. The changes are: RemoveAll followed by refilling with longer names, deleting items and then Compact(0), SetRawData with the raw block of an array of longer names, and assignment from that array. Using longer replacement names shifts offsets, so the old position usually falls mid-entry. It may still coincide with an entry start by chance. The test therefore takes three branches based on where the old position lands in the fresh list. If it is absent, the step must return 0 with ERROR_NO_MORE_FILES. If it is the last entry, the step must return 0. Otherwise the step must return 1 with the index of the following entry. FindClose must succeed in every case.

A small helper collects all offsets by walking a separate search, and another builds the long-name fills. std::find needs <algorithm>. Tree searches with a start directory take the same gated check through search->start. Covering them in a further test is probably worth doing later.